The reading of a JIS X 0208 row and cell through its code page 932 Shift_JIS pair, and the 932 control-code swap, are copied into several test and reference places. They should live in one shared definition so the copies cannot quietly drift apart.

Today this table builder fills FCells by hand. Row 10, cells 1 to 63, map to U+FF61 onward. Every other cell computes the Shift_JIS lead and trail bytes, resets cnv, runs ucnv_toUChars on the two bytes, and keeps the result only when the call succeeds, gives one unit, and that unit is not 0x1A. Otherwise the cell is U+FFFD. The ISO-2022-JP test repeats the same byte arithmetic with its own 0x1A check. The 0x1A/0x1C/0x7F swap also appears in two test helpers. If one copy's byte formula or fallback changed, the tests would be comparing against a different reference than the table.

I'll put the pair lookup in the DecodeReference header as JisPairBySjis and put the swap there as Cp932ControlsAsThemselves. The table, the test, and the helpers will all call these. I'm keeping the row 10 half-width katakana case at each caller rather than inside the helper, because the test skips those cells instead of comparing them. The shared helper owns its UErrorCode, so the loop no longer reassigns err. I still need to check that err is used elsewhere in this function. The existing ISO-2022-JP test should go on pinning every remaining pair to U+FFFD wherever ICU gives 0x1A or fails.